In the month view, the pound key does not toggle the day pane, and pressing End toggles it instead. The day pane should toggle on the pound key and the space bar only. End and every other key should do their usual work.

MonthViewKey compares the WM_KEYDOWN code with kKeyHash, which is the character '#'. That value is 0x23, the key code of End. The real pound key arrives as VK_TPOUND, so it never matches, while End wrongly toggles the split month. The toggle routine has the same mistake in its own kKeyHash of 35, so there are two copies of one wrong constant. I am fixing the toggle routine's constants to VK_TPOUND and VK_SPACE. Then I will not keep a second pair here: I will let ToggleSplitMonth decide whether the key is one of its keys and report whether it took it. That way the month view just returns when the routine says yes, and kKeyHash and kKeySpace leave this file.

This means ToggleSplitMonth has to return a bool. Its other callers, probably the tasks view and the agenda, need a look so they also rely on that result. CommonKeySteps still runs first, so I should confirm it does not take VK_TPOUND or space. A test should check that VK_TPOUND and space toggle the day pane, that End does not toggle it, and that arrow keys still reach the switch that steps the date.